Three radio test files each keep their own near-copy of a "sample channel table", a table with channels at both band edges, every kind of tone, and empty channels. The copies have already drifted apart, so a fix to one silently misses the others. The tests also get the user-facing message texts by calling static text functions on RadioTransfer, which ties the tests to that class. The wanted outcome is one sample table that all radio tests share, with each test stating only how its table differs. Message texts should live in one place that the application and the tests both read.

In this test file, `sampleTable(Model)` sits in the anonymous namespace. It numbers every channel by position, then fills channels 1 to 4. Channel 1 is numbered "17", with 88.5 and D023N tones and a frequency one MHz above the band's low edge. Channel 2 is 2.00625 MHz above the low edge with a D754N / 100.0 pair. Channel 3 sits at the high edge. Channel 4 sits at the low edge with 250.3 / 67.0. The expected message texts come from `RadioTransfer::writtenText(false)`, `portBusyText()`, `noAnswerText(false)`, `otherRadioTitle()`, `portWriteFailedText()` and `portReadFailedText()`.

Two other test files define their own `sampleTable`. One numbers channel 1 "1", puts "023" in a field this file leaves empty, and puts the high-edge channel in channel 8. The other numbers channel 3 "9" and adds a channel 16. Three copies of the same idea are already inconsistent. On the message side, the texts are RadioTransfer statics. That means a test about the main window or the session has to reach into the transfer class just to learn what a dialog says.

I'll move this file's table unchanged into a shared test helper, `zw::test::radioSampleTable`, and use it as the base. The other two tests then state only their deviation. One sets channel 1 to "1", because every write leaves it that way. The other renumbers channel 3 to "9" and adds channel 16. I considered giving the shared function parameters for these variants. But each override is a line or two, and having the variation sit next to the test that needs it reads better. For messages, I'll collect the texts in a messages header. Fixed texts become constants such as `otherWindowTransfersMessage`, `otherRadioTitle`, `portWriteFailedMessage` and `portReadFailedMessage`. Texts with an English form become functions taking `bool english`, such as `writtenMessage` and `writeNoAnswerMessage`. Keeping forwarding statics on RadioTransfer would leave the coupling in place, so they go.

The main risk is content drift. The round-trip test here builds `expected` from the table, resets channel 1 to "1", renumbers the rest, and expects tones back in their shortest form. The shared table has to match the removed local one exactly, or those expectations shift quietly. The first other test's table changes content: it loses "023" and the channel-8 high edge, and gains the channel-3 high edge and channel 4. Its assertions probably don't depend on those positions, but that still needs a look. In the "radio of another model" row, only the title becomes a constant. The message text stays a literal in the test, which keeps pinning the exact wording.

Elsewhere, radiotransfer.cpp loses its three text functions and switches to the shared constants for the ready and reading status texts, the system info title and the port-busy warning. The per-model other-radio messages move from `info()` to the window layout, which is why the other test reads `modelWindowLayout(Model::UH).otherRadioMessages`. The RadioTransfer header has to drop the static declarations, and any other callers of them need checking. The test targets have to build the new sample-table source.

No behaviour changes, so the existing tests are the check. Every dialog comparison must still match, which now means matching the shared messages: `writtenMessage(false)` after a write, `otherWindowTransfersMessage` when another window holds the port, and the write or read port-failure message chosen by the `write` flag. The round-trip and backup tests should pass against `radioSampleTable` unchanged. That shows the shared table is the one this file used before.